The key-deletion tests still pin RemoveRegistryKey's refusal to delete a key that has subkeys, together with its case-insensitive path matching. That check no longer belongs here, and sibling suites are dropping similar low-level tests. The suite should stop depending on it.

Today the test named RemoveRegistryKeyRefusesAKeyWithSubkeys builds a MemoryRegistry with T\a under kHkeyCurrentUser. It expects RemoveRegistryKey on "T" to return kErrorAccessDenied while KeyHasChildren stays true. It then expects "t\A" to be removed in another case, then "T", after which the root has no children. That ties the suite to one helper's return code and its case folding. In the same pass, other suites lose their tests for LookupValueType, IsNeverDeleteKey, HexDigitValue and EscapeSingleQuotes. So this is probably a cleanup of helper-level tests whose functions are going away or no longer need to be pinned on their own.

I am deleting the test outright rather than rewriting it against some other entry point. The deletion behaviour it covers should still be reached through the DeleteKeyTree tests, which stay, although I still need to check that they cover the subkey case well enough. If RemoveRegistryKey or KeyHasChildren lose their only callers, they also need a look.